Opening a path that is not a regular file goes wrong. A named pipe makes the program wait for ever, and a device such as /dev/zero is read without end. The open should refuse these paths with a clear warning instead. A path that does not exist should still get the usual read error.

Saving in place has a second problem: it silently overwrites a file that another program changed after we read or last wrote it. Saving such a file should first ask whether to overwrite it, save under another name, or cancel, so outside edits are not lost.

Right now `FileOpener::openFile` returns early only when the file is already open. After that it shows the progress panel and calls `prepare`, which reads through `readTextFile`, and that does a `QFile::open` and `readAll`. Nothing checks what kind of path it is. On a FIFO `QFile::open` blocks with no writer, and on a character device like /dev/zero `readAll` never reaches the end. I want a check before any reading, and before the `PanelHider` and caption, so no panel opens for a path we refuse. I'll use `QFileInfo`: refuse when the path exists but is not a regular file. That covers FIFOs, devices and directories. A missing path is let through on purpose, because the read already names it in a useful failure. `QFileInfo` follows symlinks, so a link to a regular file still opens. I'll put the check after the already-open lookup, so a path that is already open still returns its key. The warning uses a new "<notAFile>" message, and the language files probably need that entry.

For the overwrite prompt, the saver needs to know what the file held when we read it. So `prepare` should keep the raw bytes, not just the decoded text. I'll split the read in two: `readFileBytes` does the I/O, and `readTextFile` becomes a thin wrapper for the other callers. `prepare` reads the bytes once, decodes them itself, and stores `DiskStamp::of(*bytes)` on the `PreparedFile`. Reading twice would leave a window where the file changes between the two reads. `PreparedFile` needs a stamp member. Where a prepared file is loaded into the library, the stamp must be handed to `setDiskStamp`; that path still needs a look.

Tests should pin down several things. Opening a FIFO returns an empty key quickly and shows the warning. Opening a directory is refused the same way. A missing path still gives the read failure. A file changed on disk after opening makes an in-place save ask first, while an unchanged file saves without a prompt.